The connection's typed execute methods accept the SQL text in uneven forms. execute_int takes narrow and wide strings. execute_int64, execute_double, execute_string and execute_blob take only a narrow std::string, and execute_string16 takes only a wide one. execute_nonquery, by contrast, accepts narrow and wide C strings and string objects. Callers who hold a wide statement, or who pass a literal of the "wrong" width, have to convert it themselves or the call fails to compile. Every typed execute should accept the same four text forms as execute_nonquery and return the same value whichever form is used.

Today each typed execute on sqlite3_connection is a hand-written method. It calls ensure_open, builds a sqlite3_command from *this and the SQL, and forwards to the command's method of the same name. Only some text forms exist. execute_int has std::string and std::wstring versions. execute_string16 has only the wide one, and the other four have only the narrow one. There are no const char* or const wchar_t* overloads at all, unlike execute_nonquery. The gap is simply that nobody wrote the missing overloads. sqlite3_command already takes both string kinds in its constructor, as the existing wide execute_int shows.

Writing out all four overloads for six methods gives twenty-four near-identical bodies, so I use a local macro, VLM_SQLITE3X_CONNECTION_EXECUTE(TYPE, NAME), and #undef it straight after use. The C-string overloads just wrap the pointer in std::string or std::wstring and call the string overload, so there is one path per width. The string overloads keep exactly today's body: ensure_open, one prepared command, run once. A template could work, but a template with one parameter type T would not cover bare literals the way plain overloads do, and the header has to declare concrete signatures anyway. Keeping explicit overloads also means a literal like "..." resolves to const char* with no ambiguity against std::string.

The header needs the matching declarations for all four forms of each method. Tests should call every typed execute with narrow and wide C strings and with narrow and wide string objects, against integer, real, text and blob columns, and compare the results. They should pin a value above the largest 32-bit signed integer through execute_int64, a non-ASCII text through execute_string16, and a blob containing a zero byte. A query with no row should throw database_error, which probably comes from the command layer. A closed connection should throw through ensure_open.